When `dashctl upload` is cut off partway, everything the dash already sent is thrown away. This happens when the dash goes silent, a receive error occurs or the port fails. The user gets an error and no file. Logs can be long and uploads over a flaky serial link do break, so the pages that arrived whole should be kept. They should go in NAME.partial.KXL, where NAME is the output name without its .KXL. The full output file must not be created. The command should still fail with exit status 1, and the help and error text should say where the partial pages went.

Today the CLI's UploadProgress view reports two separate ways an upload can end badly. uploadFailed turns an ON Comm Error code into a message, and uploadStalled passes a stall message through. The SerialPort::failed handler also ends the loop at once with its own message. Only when the loop ends with ok set does the command write the log, by calling writeLogFile on s.state.DataLog after the loop. On every failure path it returns Exit::Failed before reaching that write, so whatever pages had arrived are lost. Nothing in the command knows which bytes of DataLog form whole pages.

Rather than having the command try to save DataLog itself on failure, I want the upload to own the writing. I will hand LogUpload a keeper built from the output path, and the keeper writes either the full log or, when cut off, only the whole pages in the partial file. Writing DataLog from here would risk saving a half-received page, and it would repeat logic the upload already has. The view then collapses to a single uploadCutOff(message) callback. On success it copies report.kept, and the command checks view.kept.saved() instead of the old writeLogFile result, printing kept.message if the save failed. The byte count in the success note still uses s.state.DataLog.size().

Several details need care. A cut-off can come with an empty message when nothing arrived before the first page, so I fall back to saying so. CliOutput::endProgress has to run before the failure is stored, or the error lands on the progress line. A port failure should no longer quit the loop by itself, because that would skip the keeper. It should only report the error, and the upload's own cut-off, probably its silence timeout, ends the run and saves. I need to check that this does end the loop in every case. The --output help text has to describe the partial file and the exit status of 1.

The test drives the simulated dash to go silent after page 2. It should check for status 1, that cut.KXL does not exist, and that the error says the upload was cut off after 2 pages and names cut.partial.KXL. It should also check that the partial file reads back as a log with the usual header, followed by exactly the first two generated pages.